Several dialogs build their Qt object names by hand from resource IDs. Some use inline "dialog-%1" and "control-%1" format strings, some a per-class ControlName helper, and the mail wizard uses a MAIL_CONTROL_NAME macro. Tests and lookups depend on these names, so they should all come from one shared place. Then the naming scheme cannot drift between dialogs, and the duplicated per-dialog helpers can go away.

Today CDonateDlg sets its own name with QStringLiteral("dialog-%1").arg(IDD). It sets the names of the donate button and the show-at-startup checkbox with "control-%1" formatting of IDC_DONATE and IDC_SHOW_AT_STARTUP. CAboutDlg does the same thing inline. CPrintImagesDlg and CImageOptionsDlg each keep a static ControlName, and the print progress dialog borrows CPrintImagesDlg::ControlName. The mail pages call MAIL_CONTROL_NAME. These are the same convention copied several times. Anything that finds widgets by name, probably tests or findChild lookups, quietly relies on every copy producing the same format. I plan to route every call site through the DialogName and DlgItemName helpers from platform/framework/DataExchange.h. This is better than promoting one class's ControlName, because the print progress dialog should not depend on the print images dialog just to name a button.

The edit is mechanical in each file: include DataExchange.h, swap the format calls, and delete the two ControlName definitions and their header declarations. Whether MAIL_CONTROL_NAME is still used anywhere, or can be dropped, still needs a look. A name must stay byte-for-byte identical, for example "control-" followed by the decimal ID. That holds only if the helpers are defined with the same format, which I should confirm. A test should find the donate checkbox by its expected object name and the dialog by its name, so that any format drift is caught.